Every component derived from RTObject_impl inherits a public core() accessor that exposes the framework's internal component state: identity, properties, ports, configuration, execution context and lifecycle state. That accessor sits in the user-facing interface, where it clutters what component authors see. It also takes the name core away from their own subclasses. The wanted outcome is that component classes no longer carry this accessor. Framework code, the CORBA servant, the activation and connection logic, and the tests should still reach the same internal state and behave exactly as before.

Right now ComponentServant reaches the internals through m_component.core(). It does this to seed m_instanceName in its constructor and to walk portNames() and the in/out ports. It also checks state() against ACTIVE_STATE before asking the executionContext() to deactivate, and it reads properties() for the profile and the SDO type. The connection and activation code elsewhere does the same with component->core() and object->core(). The configuration tests call component.core().setIdentity and config(). All of these go through a member function on RTObject_impl. The need comes from that member being public: it makes the core part of every user component's surface.

One option is to make core() protected and list ComponentServant and the other callers as friends. That friend list would have to include the servant, the activation code, the connector setup and the tests, and it would keep growing. I'd rather expose a single free accessor, coreOf(RTObject_impl&), living with the framework internals. It probably needs to be a friend of RTObject_impl itself. That gives one access point that component authors have no reason to call. Every call site then becomes a mechanical swap with identical semantics. The constructor still reads the instance name in the member-initialiser list, so the component's core must already be built by then, just as it is today.

Every other user has to move as well: the port lookup in connection setup, the activation path and its error message, and the configuration tests. Any remaining core() call will probably stop compiling once the member is gone, which makes missed sites easy to find. The existing configuration tests, once switched to the new accessor, should pass unchanged. That shows that identity, active-set selection and fallback to defaults still behave the same.